The test sources do not follow the project's formatting rules. Some lines in the data-driven test tables and assertions run past the agreed line length. Others are wrapped by hand in ways the formatter would undo. So running the formatter over the tests produces a pile of unrelated changes, and real edits get lost in the noise during review. I want the test files brought into line with the formatter's output, so that a later formatter run leaves them untouched. No test's meaning, data or expected values should change.

In this test, the `_data` function for the title-and-variables check builds each row with `QTest::newRow` and chains all five values on one line: the caption, the condition text, the expected window title, the expected report title and the expected condition variable. With Thai captions and escaped quotes, several of these rows run well past the line limit. Further down, a `QVERIFY2` compares the NFC-normalised output with a Thai report title, passes `qPrintable(text)` as its message, and also sits on one long line. Nothing here is wrong at run time. The files were simply written by hand without the formatter being applied. The neighbouring test files have the same drift in both directions: some lines are too long, others are wrapped or split more than the formatter wants.

I'll run the project's formatter over the test sources rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable. For these rows, the formatter puts one streamed value per line, aligned under the first `<<`. That loses the one-row-per-line table look. I could keep the table by switching formatting off around these blocks, but that adds exceptions that have to be maintained and works against the goal of a fully formatter-clean tree. I'll accept the vertical layout. The long `QVERIFY2` gets its message argument wrapped onto a continuation line.

The risky part is the string literals. The Thai text, the `\\'` escapes in the quote rows and the doubled backslashes in the backslash row must stay byte-for-byte identical. The formatter should only move whitespace between tokens, never inside literals. Still, I'll check that each row keeps the same name and the same five values in the same order, because a dropped or swapped column would silently change what is compared. Multibyte Thai characters may make the formatter's idea of line width differ from what an editor shows. That only affects where lines break, not their meaning.

Other files get the same treatment in the same pass. That includes long `execute` and `QCOMPARE` calls, include ordering, and one-line `switch` cases that get expanded. No test logic changes anywhere, so no new test is needed. The existing data-driven tests should still pass with identical row names and data. What pins this down going forward is a check that runs the formatter in dry-run mode over the tests and expects no differences.